The database class can only run a statement by preparing and binding it from scratch on every call. A bulk write, such as importing a thousand materials from a workbook, re-prepares the same SQL for each row. The class needs a way to prepare a statement once and run it many times with fresh values, failing the same way as other calls do.

Today `Database::exec` builds a new forward-only `QSqlQuery`, prepares the SQL, binds the named `SqlParams` and runs it, throwing `DbError` when any step fails. That is fine for one-off statements. For a loop over hundreds of rows, though, the parse and prepare work is repeated every time, and a materials import, which the crash harness now exercises with 1000 rows, probably pays most of its cost there. I split the work into two calls. `prepare` returns the prepared forward-only query. `execPrepared` binds the values and runs it, converting values through the same `boundValue` path and reporting errors through `errorOf`, so callers see one error type.

I offer two forms of `execPrepared`. One takes named `SqlParams`, for readability. The other takes a positional `QVariantList` matched to the placeholder order, which avoids a name lookup per value on large batches. Caching prepared queries inside `exec` by SQL text is another option, but that would hide the lifetime of each query. Handing the query to the caller keeps its lifetime explicit.

A test should check three things:
- Repeated runs with new values all land.
- Positional binding follows the order of the placeholders.
- A bad statement or value raises `DbError` at either step.